Indenting or unindenting a line selection (TAB, Shift+TAB, Ctrl+Right, Ctrl+Left) leaves nothing in the undo history, so the user cannot take it back. Each such command should become exactly one undo step of its own. Typing just before or after it on one of the affected lines should stay a separate step, so one undo reverses only the indent or unindent.

Right now IndentLines loops over SelectedLines and calls IndentLine on every line, and UnindentLines first checks that no non-empty line in the range starts with anything but a tab, then calls UnindentLine on each. The header comment says outright "no undo records", so the edit bypasses undo entirely. I want one shared helper that both commands call with their per-line edit. It seals the current undo step before the first real edit, so earlier typing on that line can't merge in. After the last edit it calls FinishUndo and seals again, so later typing starts a fresh step.

Empty lines get skipped. IndentLine and UnindentLine probably touch them anyway, and I don't want an all-empty selection to create an empty undo step. If nothing is edited, the helper returns without sealing. I should confirm that IndentLine and UnindentLine really record undo entries once a step is open, and update the header comment. A test should pin down that one undo restores every line, that typing right before or after is undone separately, and that an all-empty selection adds no step.